When subtitles are timed live in display mode, the keyboard grab is meant to keep the minimum interval (set to two frames here) between the previous subtitle's out cue and the new in cue. The override grab with Ctrl is meant to chain onto that interval when the grab lands close above it. Nothing pins this down at the exact boundaries: one frame under, exactly at, and just over the interval, and the edge of the chaining window. An off-by-one there would go unnoticed. I want these boundaries fixed by a test so the grab behaviour cannot drift.

As I understand the grab path in display mode, pressing Enter on an untimed subtitle sets its in cue to the current playback time. If that time falls closer than the minimum interval to the previous out cue, the out cue is pulled back so that exactly the interval remains. Ctrl+Enter does the same for a subtitle that already has cues, re-timing it. It also snaps the in cue onto the interval when the grab lands less than five frames above it. These comparisons sit at exact frame counts. A strict versus non-strict test, or a frame-rounding slip, would move a boundary by one frame without breaking typical use. I still need a look at where the five-frame chaining threshold is defined, to confirm it is strict.

I plan to write a table-driven test rather than several near-identical tests, so each boundary reads as one row. It uses a 40 ms frame, a previous out cue at 3000, and a grab at out plus gap times frame. For plain Enter: at gap 1 the out cue drops to 2960 and the in cue lands at 3040, while at gaps 2 and 3 the out cue stays at 3000. The override rows repeat gaps 1 and 2. They then check gap 6, which chains onto out plus two frames, and gap 7, which stays where it was grabbed. The override rows first give the second subtitle cues at 5000 and 6000, so Ctrl has something to re-time. Every row also checks that the first subtitle's in cue stays at 1000.

One detail is easy to get wrong. The minimum-duration preference probably applies only to the global timing check and not to live grabbing. The first subtitle here runs from 1000 to 3000 at most, so a duration rule should not interfere. I will note in the test comment that live timing has no minimum-duration rule, so no one later adds a row expecting one.